Saving an image to a file opens the target for writing straight away, truncating it. If the writer fails, throws, or the user cancels, the old file is already gone and a half-written file sits in its place. A save should be all or nothing: the new file appears under its name only when the write succeeded, and otherwise an existing file keeps its contents and no stray file is left. Replacing a file through a symlink should update the file the link points at and keep the link, devices such as /dev/null should still work, and the existing permissions should be kept.

Today RunSave, SaveToFile and the GIF file writer all construct a TFileStream with fmCreate before any data is written. That truncates or creates the target up front. When the writer aborts through SetAborting, throws EWriteError, or is cancelled from OnProgress, the name already holds either nothing or a few partial bytes. The cause is that creation and publication happen in the same step.

I want a stream that writes to a temporary in the target's folder and makes it visible under the real name only on Commit. If it is destroyed without Commit, the temporary is discarded. Each call site then commits only when the write finished cleanly. In ZIzaraRuDO I route this through CommitSaved, which checks aborting_, and the GIF path checks Aborted(progress). I do not want to keep the plain fmCreate stream and delete the file on failure. That would still destroy the old contents, which is the main complaint.

The edge cases shape the behaviour. A symlinked name must resolve to its target so that the link stays a link and the real file receives the bytes. Otherwise the link would be replaced by a regular file. A device like /dev/null cannot be replaced by renaming, so non-regular targets should probably be written in place and Commit should do nothing harmful there. When the folder is missing, the error must still be EFCreateError and must report the path the caller asked for, not a temporary name, because existing tests already expect EFCreateError from SaveToFile. Permissions of an existing file should carry over to the replacement.

The stream test should check several things. The name does not exist while writing or after a drop without Commit. Through a symlink, the old bytes stay readable until Commit, then the target holds the new bytes, the link is still a link, and the folder holds exactly two non-dot entries, so no temporary is left. Writing and committing to /dev/null works. A nonexistent folder raises EFCreateError whose Path() is the requested name. The save-level test should separately cover abort, raise and cancel with and without an existing file, plus permission keeping on success.